The sheet-building code in Workspace has grown hard to read. The new-chat and report sheets each carry a nested lambda that runs the store call and handles its answer inline. The store-answer handling for these sheets should sit with the other request-handling code, like opening a chat, with unchanged behaviour.

Right now createSheet wires NewChat::groupRequested and ReportSheet::sendRequested to lambdas that capture a QPointer to the sheet. Each lambda calls StoreTask::whenDone on m_store.openGroup or m_store.submitReport and handles the result in a second lambda. A room opens through openFromNewChat, and a report finishes through finishReport with ReportSheet::doneText(), even if the sheet has gone by then. createFailed or refused reaches the sheet only if it still exists. The chat case already hands off to openChat, so I'll follow that pattern and give the group and report cases their own private members, createGroup and sendReport. Each takes a QPointer to the sheet. The header needs forward declarations of NewChat and ReportSheet for this.

The connections can pass the raw pointer, because the QPointer is built as the argument is converted. The lifetime behaviour then stays the same. The comment about the workspace owning the answers moves to sit above openChat, since it now covers pages too. A test should still pin down three things. Closing a sheet while the store is busy must still open the room or announce the report. It must not touch the deleted sheet. A failure must reach the sheet while it is up.